The transfer code keeps several singly linked lists: request headers, post fields, the user's fields and headers, and cookies. Each list has its own hand-written loops for finding a record by name, adding at the front or back, freeing everything, and removing selected records. The loops are nearly identical but differ in small ways, and the user-header teardown is written inline in the destructor. I want one shared way of handling these lists, so that a fix applies to all of them. Lookup, ordering, freed sizes and which records are kept must not change.

Right now every list walks its own `next` pointers. `Tovask_FindHeader`, `Tovask_FindPostField` and `FindUserHeader` each loop and compare names with `String_EqualsNoCase`. `Tovask_FindCookie` also requires the domain to match, again without regard to case. `Tovask_SetHeader` and `Tovask_SetCookie` push new records onto the front of their lists. `Tovask_SetPostField` and `AddField` walk to the tail so that fields go out in the order they were set. The delete functions pop records one at a time and pass `MEMORY_FREE` either `sizeof` the fixed struct or, for `TovaskFieldStruct`, the record's own `size`. `Tovask_RemoveResponseHeaders` uses a pointer-to-link walk to drop only the headers whose `phase` is `TOVASK_PHASE_HEADER`.

The trouble is not a single bug but the repetition. There are six or seven copies of the same three or four patterns, and the user-header free loop sits inline in `Tovask_Delete` while the user fields have their own function. A change to how records are compared or freed has to be made in every copy, and the copies can drift apart.

I will add a small templated helper header that works on any struct with `next` and `name`. It provides a find by name with an optional extra predicate, add-first, add-last, free-all, and a general remove that takes a size function and a keep-or-drop predicate. I prefer this to one generic helper that always takes a size callback. Most lists hold fixed-size records, so free-all can use the struct's own size and those call sites stay short. Only the variable-size user records need the size callback. The cookie lookup passes a lambda that checks the domain, so its two-key match survives. `Tovask_RemoveResponseHeaders` becomes a remove whose size is `sizeof(HeaderStruct)` and whose predicate tests the phase. Freeing the user headers and fields shares one new function, `Tovask_FreeUserList`, which I declare in the public header so that `Tovask_Delete` can call it in place of its inline loop.

Edge cases to get right. The find must still ignore case, and must return nullptr on an empty list or no match, because the callers turn that into their 0 or 1 result. Add-last on an empty list must set the head. The remove helper must read the record's size before freeing it, since the user-list size comes from `field->size` inside the record. It must also relink correctly when it removes the head or several records in a row. Free-all must leave the head null so that calling a delete twice is harmless.

Beyond this file, the response-side file changes the same way for cookies and response headers. The destructor switches to the shared user-list free. I should also check whether any other code walks these lists by hand and would benefit from the same treatment.

Tests should check that header and cookie lookups ignore case, and that a cookie with the right name but the wrong domain is not found. Post fields and user fields must keep their insertion order in the composed request. Setting an existing header must update it rather than duplicate it. Removing response headers must keep the headers from other phases, including when the matching ones come first in the list. Deleting every list must return no leaks under the memory accounting, which shows whether the variable sizes are passed through correctly.